When `move` renames a file in a batch script and the target folder is spelled with different letter case than it has on disk (for example `move a.txt SUB\B.TXT` when the folder is really `sub`), the rename can fail or produce the wrong name. The same happens after replacing an existing file, and a case-only rename inside such a folder also goes wrong. A target ending in a slash that names no existing folder is treated as a file name. The file should end up in the real folder with the name spelled as asked, and a missing folder target should fail with "The system cannot find the path specified".

`MoveOne` resolves `wanted` through `ResolvePath` into `real`, which is probably the path as it is spelled on disk, matched without regard to case. The last rename step still uses `wanted` as typed, though. On a case-sensitive filesystem that path's folder part may not exist in that spelling. This affects the case-only branch, where `SameFile(src, real)` holds, and the fix-up after `CopyAcross` or a replace, where `NamePart(real) != NamePart(wanted)`. The rename then fails with an errno, or is silently ignored in the second spot, instead of just changing the file name's case. What I need is a destination that takes the folder from `real` and the file name from `wanted`. I'll build that once as `spelled` from `DirPart(real)` and `NamePart(wanted)` and use it in both renames. Resolving `wanted` again would not help, because resolution is what loses the asked-for case of the name.

`Interpreter::Move` has the same mix-up at the top level. When the target is not a folder, I rebuild it from the resolved folder plus `NamePart(asked)`. That way a replaced file takes the new spelling rather than keeping the old one. `MoveOne` re-resolves that path anyway, so the folder stays correct.

A target such as `newdir\` that is not an existing folder should not be taken as a file name. Once `NativePath` has run, it probably ends in '/', so I check `asked.back()` and fail before the multiple-sources check. `names[1]` exists by then, but whether `NativePath` can return an empty string still needs a look.

Tests should cover several cases. A move into a folder given in the wrong case should land in the real folder with the exact requested name. A case-only rename in a wrong-case folder should work. Replacing an existing file should take the new spelling. A trailing-slash target with no matching folder should give the path-not-found message and leave the source in place.